Some saved plugin state cannot be loaded again. When a stored string holds characters that XML cannot carry, the state chunk is probably written in a form the loader rejects, so the session loses its settings. Saved state should always reload, as sound files and MIDI maps should too.

Today the StateSaver destructor writes the accumulated element through StateChunkFormat::write whenever xml is non-null. It writes whatever the add*Child calls put into it. If a user-supplied string, such as a name or path, holds characters XML cannot represent, the chunk is probably written in a form that does not parse back, and the whole state fails to restore. The same gap exists when saving sound files in SynthEngineComponent and MIDI maps in CCMapperUIManager.

I'll run the element through XmlSafeText::makeElementSafe once in the destructor, just before writing. That single point covers every child added by the add*Child methods, so I don't have to clean each value where it is added. I'll turn the null check into an early return so a saver with no element still writes nothing. The two file savers get the same call before writeTo. A test should save state containing such a character, reload it and get a parsed tree back. A second test should check that ordinary state still round-trips with its values unchanged.